Running `quorlen-cli list FILE` on an icon file whose directory has many entries all pointing at the same large image block is far too slow and uses far too much disk. Every entry gets written out to a temporary folder and then read back. Listing should cost about as much as reading the file once, however many entries repeat a block. Its output, order and error statuses should not change.

Today runList creates a TempDir and calls splitInput. That writes each image as its own single-icon file. It then runs summarizeSingleIconFile on each one, which reads the whole file back and slices the block out. With 1000 entries that all claim one 16 MiB block, this writes and rereads about 16 GB just to print sizes. The temporary files add nothing: the summary only needs the block bytes. Keeping splitInput and making it cheaper would still cost a copy per entry. Instead, `list` should read the file once, keep the bytes, and record an offset and size for each image, in the same order splitInput would produce them. It then summarizes each slice through a span. summarizeSingleIconFile can delegate to the same span-based summarizeBlock, so both paths give identical results. The old "cannot read back image" failure probably goes away.

The locator has to match splitInput's status codes and messages for unreadable files and for modules without a signature. It must also clamp each executable icon's size to the end of the file and skip offsets past it. This keeps every subspan in bounds, which matters because the subspan call does no checking of its own. Tests should check the image count `list` reports, including 0 for a 65535-count header with no entries, and should list the 1000-entry, 16 MiB case. That case should skip extract, since extract would rightly write gigabytes.